When a patch holds many instances of the DWG string and the Morph1D/Morph2D morphers, nothing checks that they all get the same shared lookup tables from the engine. Each host should hand out one block per table name and sample rate, filled once, and never ask a later instance to fill it again. If sharing fails, memory is wasted and tables are rebuilt, which is costly. I want a test that loads such a patch through the real engine and confirms the sharing works, and that a known FBSCAL table entry holds the right value.

The existing tests in this file exercise modules through the single-module helpers in dsp_test_support. For example, the morpher test builds one module at a time with morph() and checks mixOf() results, including a "starved" case where the curve table is optional. None of them put many instances in a single engine. Those tests do not show whether every module's host talks to the same store of shared memory. I probably need to check the host implementation to confirm the store lives per engine or per process and not per host, but either way the test asks the question from the outside.

The need is scale. A patch may hold dozens of strings and morphers. The PCORR and LIN2VCA tables are requested with rate -1, which I take to mean rate-independent. FBSCAL is requested at the sample rate, 44100. Each should exist once, and only the first requester should be told to fill it. So I build a patch string with eight each of DWG (with PitchCorrection and FeedbackScaling on), Morph1D with three "In" duplicates, and Morph2D with four. I parse it with parsePatch using MP_BUNDLE_DIR as the bundle folder, render once so every module has run its setup, and then query each instance's host. To do this I include engine.h and patch.h.

I could count fill calls inside the modules, but that would need hooks in the DSP code. It is simpler to go through the public hostAllocateSharedMemory on each host after rendering. For each table and each of the 24 instances I assert the call returns 0, that needsFilling comes back 0 (I seed it with -1 so a call that leaves it untouched still fails), and that every block pointer equals the first. Asking with the same name, rate and size also checks that the key includes the rate. A mismatch on FBSCAL would show up as a fresh block that still needs filling.

There are edge cases. The morphers never ask for the DWG tables, and the strings never ask for LIN2VCA. So querying, say, PCORR through an "a" host must still return the block that DWG filled, which is the point of a shared store. To show the blocks were really filled and are not just fresh zeros, I check that the last float of each table, at index size/4 - 1, is nonzero. The sizes are tableBytes for the DWG tables and 0x10000 for LIN2VCA.

Last, I pin one FBSCAL value. I fetch the block through s3's host and compare entry 700*1024+300 against rowPosition(700) raised to 261.6529068725/44100 times columnLength(300). I assume those helpers already exist in this file from the earlier DWG tests. This value ties the shared block to the sample-rate-specific contents, not just to some filled memory.